Each Lucy–Richardson iteration runs two convolutions with the fixed PSF spectrum. Each one is a forward real FFT with a factor, then a separate inverse. Every iteration sweeps the whole complex plane column by column four times and allocates FFTW work arrays on every pass, so large images deconvolve slowly. I want a single convolution-by-a-fixed-spectrum operation for the deconvolutions that does less memory traffic and allocates nothing per pass. It must give exactly the same bits as the separate forward, multiply and inverse steps. Plain forward transforms no longer need to take a factor.

Today ForwardRealFFT runs the rows through a real-to-complex plan into the left W/2 + 1 values of each plane row. ColumnPass then gathers blocks of columns into a buffer with lanes interleaved, entry y of lane l at y * lanes + l. It transforms each block with a multi-lane plan, 16 lanes when H ≤ 2048 and 8 otherwise, plus a second plan for a short last block. A Save callback writes the block back, optionally multiplied by a factor. InverseRealFFT makes the mirror journey. Lucy–Richardson calls the pair twice per iteration, so each column block is gathered, transformed and scattered, then later gathered again for the inverse. Each Parallel::For chunk also constructs fresh TScratch arrays.

The fix is to do the forward column transform, the product and the inverse column transform on a block while it sits in the gather buffer, and scatter it once. I will lay the block out as separate lines, one per column, each transformed alone with a single-point-count plan for H points. The interleaved multi-lane plan would force the factor to be read in the same interleaved pattern and mixes badly with per-line products. Separate lines make the product a plain MultiplySpectra over H contiguous values. The line stride is H + 8 rather than H, so power-of-two lines do not all land in the same cache sets. Gathering reads 16 values, two cache lines, from each row, so ColumnLanes becomes a fixed 16.

The factor also has to be read contiguously. So I will precompute it once, with HalfSpectrumFactor, in the order the column pass reads it: column c at c * H. ConvolveRealFFT checks the factor's size, runs the forward rows, the fused column pass and the inverse rows. ForwardRealFFT loses its Factor and Conjugate parameters. Its callers, including the Wiener-style transform helpers and the tests, probably just drop them. Lucy–Richardson builds the factor from the PSF's plane before the loop.

For "the same bits as the steps", every column pass must use the same single-line plans. That covers ForwardRealFFT, InverseRealFFT, the fused pass and FFT, which fills the right half from the forward half. Only then do the fused and separate paths compute identically. The separate forward path stores CopyFinite values and the fused one keeps them in the buffer. The inverse scales by 1/H with ScaleFinite in both. InverseFFT's complex column pass also moves to TBlocks, writing lane by lane down the pixels and flagging a non-finite real or imaginary part as before.

To stop allocating, a thread_local pair of TScratch slots grows on demand. It resets the old buffer and zeroes the size before allocating, so a throw leaves a consistent state. Row passes run the plan directly from the source rows to the destination rows when both have FFTW's alignment, and copy through the scratch slots otherwise. Within one pass the two slots never serve conflicting roles. Passes run one after another, so reusing slot 0 across them is fine. It is probably worth confirming that executing a plan directly on aligned plane rows gives the same bits as going through the scratch arrays.

Edge cases to cover include a last block narrower than 16 lanes, W or H of 1 or 2, tall narrow planes such as 8 × 4096, a factor of the wrong size, and overflow detected after the product or after the inverse scaling. The test should keep checking that FFT's left half equals ForwardRealFFT's bits and that the sink gets exactly the pixel bits. It should add that ConvolveRealFFT, plain and conjugated, matches ForwardRealFFT, MultiplySpectra on the half spectrum and InverseRealFFT bit for bit, over several sizes including a non-square one such as 32 × 16.